In the "Klassen Neu/Löschen" window, the class list does not follow the class named in the name box reliably. After a filling it marks the matching entry, but the keyboard focus row stays somewhere else, so the arrow keys start from the wrong place. After "NEU" or "LÖSCHEN" the mark is not refreshed. When the user picks another class and answers Nein to the discard question, the list marks nothing, even if the kept name is a class in the list. The list should always mark the class the box names, in any spelling, or none, and make that row its focus row.

Today `Liste_Fuellen` blocks the list's signals, clears it and adds `klassenliste()`. It then walks every row and calls `setSelected(true)` on each item that `Klassenregel::Enthaelt` matches against the text of `txtKlasse`. That marks the item, but it does not touch the current index. The focus frame and the starting point of the arrow keys stay wherever they were, or at no row. In `lstKlassen_Click`, a Nein to `Fenster_Eingaben_Verwerfen` clears the selection under a signal blocker. The list then marks nothing, although the kept name may well be a class that is in the list. `klasseGesetzt`, which runs after "NEU" and "LÖSCHEN", only decides whether `m_gesetzt` keeps the name and leaves the list alone.

The cause is that marking is done by hand with raw `QListWidget` calls in one place, and skipped or undone in the others. The list widget module is getting a way to make a row the only marked row and the focus row at once, or to clear both. The other window's category editor is getting the same treatment through `markRow`. So I want one small private helper, `klasseMarkieren`. It finds the first row whose text `Klassenregel::Enthaelt` accepts for the box's text and hands that row to `lstKlassen->markRow`, or -1 when no row matches. `Liste_Fuellen`, the refused choice in `lstKlassen_Click` and `klasseGesetzt` all call it. Stopping at the first match is fine because gKlassen holds each class once, and a single marked row is what `markRow` expresses anyway.

To call `markRow`, `lstKlassen` has to be declared as `plat::ListBox*` rather than `QListWidget*`, which means the header includes `platform/listview.h`. The local `klassen` pointer in the constructor only existed to connect `chosen` on the right type. With the member typed properly, the connect can use `lstKlassen` directly and the local goes away. The header's comments need the new rule: the list marks the named class, or none, as its focus row too, after every filling, after NEU and LÖSCHEN and after a refused choice. The comment on `Liste_Fuellen` should mention the marking.

I considered keeping the `QSignalBlocker` around the marking. But the window listens only to `chosen`, which by the listbox's own rule comes from a mouse or key choice, not from a programmatic mark. Blocking all signals would also hide selection changes from the view's own machinery. So I drop the blockers and the include. I still want to confirm that `markRow` does not emit `chosen`. If it did, marking inside `lstKlassen_Click` would loop back into the question.

Edge cases. With an empty box, `Enthaelt` should match nothing, so the list marks no row and has no focus row. I should check that `Enthaelt` with an empty name really returns false, as the category helper guards explicitly. "2b" typed where the list holds "2B", or with extra blanks, marks the "2B" row. After a deletion the box is empty, and the refill marks nothing. After a refused choice, the kept name is marked if it is a class, and nothing is marked otherwise.

A test should fill the list with the box naming a class in another spelling. It should check that exactly that row is selected and is the current row, and that Down moves to the next row. It should refuse a choice and check the row of the kept name, or no selection and no current row. It should run NEU and LÖSCHEN and check the mark afterwards. And it should verify that none of these markings emits `chosen`.